The benchmark's host-sim setup can give channel 0 PTT and footswitch ports, but it cannot select a CAT-port line for that channel's "PTT line" box. Because of that, the idle-CPU cost of having the plug-in watch a CAT-port line goes unmeasured. The setup should be able to choose that line, with none as the default.

HostSimSetup describes the settings file that host-sim is started with. It holds the CAT host ports (one per channel, starting at 0), an optional PTT port for channel 0 and an optional footswitch port for channel 0. Nothing in it reaches channel 0's "PTT line" choice, so a run with lines polled every millisecond because a CAT line is selected cannot be set up. The new IdleRow has catLine and linesWatched(), so the idle scenarios want exactly such a run. I'm adding an int pttLine that holds the combo box row. Row 0 means none, and any other row is a CAT-port line. It defaults to 0, so existing setups keep their behaviour. I'm storing a plain row index rather than a name, which probably matches how the settings file records the box. That still needs checking.

HostSimRun's writer of the settings file has to emit this field, and the header comment needs to mention it. A non-zero row only makes sense when channel 0 has a CAT port, and I should probably guard for that. A test should pin down that row 0 leaves the setting at none. It should also pin down that a non-zero row makes host-sim poll the line, which would show up as higher idle CPU than the quiet setup.